When the window gets short, the "CHn" names next to the digital lanes run into each other, and at the top they can run into the analog block above. The lanes shrink with the window, but the names stay the same size and are centred on lanes that are now shorter than the text. The names should get smaller as the lanes do, but never below a size that can still be read. When the lanes get shorter than that, only some lanes should keep a name. No name may overlap another name or the analog block, or spill outside the window.

Right now, DigitalLanes::paint draws each name into laneLabel[i], pulled in 4 px from the right, with AlignRight | AlignVCenter. It uses the bold or normal font depending on whether the lane is allocated to the analog resolution. The label rectangle is exactly one lane high, and the font never changes size. Text centred vertically in a rectangle shorter than the text just overflows it. So once the lane pitch drops below the text height, each name spills into its neighbours. CH0's name can also spill upward past voltLabels into the analog block. Nothing in the layout records where text actually lands, so no test can catch this.

I want the layout to decide where each name goes and how big it is. Then the painter only follows that, and the rules can be tested without Qt. I'll add a laneName rectangle per lane and a laneFontPx to Layout, plus two constants: kLaneFontPx = 14 for the design size and kMinLaneFontPx = 8 as the readable floor. A helper called at the end of layoutView, after laneLabel and bottomOfLines are set, does the placement. The font size is the lane height clamped between the two limits. If lanes are at least the minimum tall, every lane gets a name. Otherwise only every Nth lane does, where N is the font size divided by the pitch, rounded up.

Simply clipping the text to the label rectangle would keep the names apart, but it would leave unreadable fragments. Shrinking without a floor would give illegible glyphs, so thinning out the names is the better fallback.

For the edge cases, each name is centred on its lane but never placed above voltLabels.bottom + 1. A name is skipped if its top falls before the row the previous name freed up, if its bottom reaches clientHeight, or if its width is not positive. This also covers very narrow windows. When the layout collapses so far that the last lane ends above the first, the lane height goes negative. Then the step depends on pitch, and a non-positive pitch gives no names at all.

On the paint side, the name has to be drawn at laneFontPx. If the text were centred on line height, ascent and descent would push the ink outside the name's rows. Since "CHn" is only capitals and digits, I'll centre on capHeight and place the baseline explicitly. I'll right-align the text at name.right using horizontalAdvance. The dirty check should test the name rectangle rather than the whole label.

The test runs heights from 1400 down to 50 at two widths. Where a size is known, it checks the exact font size, and otherwise that the size stays within the limits. It checks that names are exactly laneFontPx tall, strictly ordered without overlap, right-aligned 4 px inside the label, and start at or right of column 0. At comfortable heights, every lane must be named and stay within its frame. At short heights, each name must still touch its own lane, sit below voltLabels, and end above the window bottom. CH0 must keep a name, and at least two lanes must be named, whenever the lanes span at least twice the minimum font size. A fully collapsed layout must name nothing.